After code generation finishes, the user gets no feedback. Nothing says whether anything was written or where it went. Each generation run should end with a message telling how many files it produced and where they are. For a single file, that is the file's path. For a folder of files, it is the folder.

Today a successful generation run through the dialogs is silent. The C struct test even asserts that the prompts' messages stay empty after two runs. The user picks a file or folder in the save dialog, files appear on disk, and no confirmation follows. That is confusing, especially when Java writes several files into a folder. I want each successful run to post one message through the same prompts object used for the dialogs, in code page 936 like other UI text. The message reads "已生成N个文件: " followed by the location. For a single header, the location is the chosen path. For a folder of Java classes, it is the folder with a trailing "/", so the message does not point at any one class.

The count should come from what the flow actually wrote, which is probably writtenFiles, not from the table count. The tests should pin the exact text. The C test expects two messages for its two runs, plain.h and prefix.h. The Java test checks that the last message reports 3 files and the folder. The C++ generation path probably wants the same message, and I still need to check that its test does not assert that messages stay empty.